When I enter an expense in the income/expense entry dialog, I can't enter a goods unit price and quantity and have the amount worked out. I have to leave the dialog to record the price separately. I want this done inline from the entry dialog. The goods price should also go to the price records.

Right now the entry dialog's header declares the amount, note, date and budget widgets plus the quick-input slots. Nothing lets the user open a goods price panel. The dialog also has no way to reach the price store, because it only holds a ViewHost reference. I'll add a tool button in the record group's grid and a GoodsPricePanel member. Both are built in a private buildPricePanel(recordGroup, grid) and opened with togglePricePanel. To get the price store, I'll add a virtual sharedStore(table) on ViewHost that returns null by default and have the main window override it. That keeps the dialog off the main window type. If the store is null, the button is hidden and no panel is created, so exec() and done() have to check PricePanel.

The panel has to close in exec() and done() so it doesn't carry over between records. When it opens, it should sit under txtMoney and be at least as wide as the group less 16 pixels. A test should open the panel and pick a good. Typing 4.5 and 2 should give an amount of 9.0, and closing the panel should leave the dialog as it was.